The Linux benchmarks and tests still call free functions from the native Linux header: computer name, counter API, running processes, service state, locale and disk queries, executable name. They should go through the platform's System interface like production code does. That way the measurements and checks cover the same entry points the service uses, and the native header stops being a dependency of test code.

This benchmark file includes platform/linux/native.h. It builds counter paths with LocalComputerName(), gets the counter API from SystemCounterApi(), and times RunningProcesses() directly. Those free functions skip the System object that the rest of the code reaches through NewSystem(). The event-sink tests already pass TheSystem() into LogApplicationError, so that pattern exists. I want every benchmark to go through the System interface and drop the native header in favour of platform/system.h. Then what gets timed is what callers actually use. The sibling service-state benchmark, the locale and disk-space tests, the event-sink tests and the counter API test need the same treatment.

I add a small file-local TheSystem() that holds a function-static unique_ptr from NewSystem(). One instance then serves every benchmark iteration, and building the System lands inside a timed loop at most once. In BM_RunningProcesses the call sits inside the loop, so this matters there. In the sampling and one-shot query benchmarks, Local() builds the path before the loop, but a per-call NewSystem() would still be wasted work. Calling NewSystem() inline per use is fine in plain tests, which is why the counter API test can use a ComputerName() helper. The benchmark logic stays as it is: same paths, same counters, same process-count output. No new test is needed. The existing benchmarks and tests still exercise the same behaviour through the interface.